The installer tests install the product twice. The check that the Explorer extension is registered and then removed while it is held runs as its own test, with a fresh silent install. It also skips itself when the product folder has no tessivar.dll, so a missing extension can pass unnoticed. I want one install, reinstall and uninstall pass that also covers the extension's registration, its registry entry pointing at the installed DLL, and its removal at the next start while held. The helpers around it should be smaller, so the file is easier to read and keep up.

The file has two tests today. The first installs silently into a temp folder and checks the files, shortcuts, uninstall entry and settings. It starts and closes the program, reinstalls over a held Ombrel.dll, and then uninstalls with Ombrel.dll held. The second runs the installer again into another temp folder only to check ShellIntegration::IsRegistered, the last entry's default value, that no integration key remains after removal, and that a held tessivar.dll is left for deletion at the next start. The uninstall half of the second test is the same step as the first test's, only with a different DLL held. So I fold it in. The registration checks go right after the first install. During removal I hold both Ombrel.dll and tessivar.dll, and I expect both to remain in the folder and both to be pending deletion. The GTEST_SKIP goes away. ExpectProductFilesIn already demands every file of the product folder, so tessivar.dll has to be there anyway.

The helpers carry code that the rest of the support code probably already has. RunToEnd builds a CreateProcessA command line by hand. I replace it with Program(ProductDir(), exe, arguments).ExitCode(120000), which takes the exe and its arguments separately and returns a DWORD. The comparisons then become 0u. The old helper returned -1 when the process could not start. I still need to check what Program does in that case, so that a failed start does not read as success. The close of ombrel.exe uses the same ExitCode instead of WaitForExit with an out parameter.

FolderBytes listed the files and then called GetFileAttributesExA on each one. The find data already carries the sizes, so FilesIn gets an optional byte total. ExpectUninstallEntryFor reads EstimatedSize directly and compares it with the total divided by 1024, in whole kilobytes as before. RawDword had a single caller, so I inline it there. The string values go into a small table of name and expected value. The table keeps DisplayName and every value that depends on the install folder. PendingDeletions built a whole list only so that PendingDeletion could search it. I merge the two. The loop still walks the pairs, keeps only those with an empty target, strips the "\??\" prefix from the source, and compares it exactly with the path.

UninstallQuietly used to read QuietUninstallString and run it. ExpectUninstallEntryFor already checks that value as the quoted uninstall.exe followed by /S. So the helper can take the folder and run dir\uninstall.exe with /S itself. It still waits up to 60000 ms for the uninstall key to disappear, because the uninstaller carries on in a copy of itself.

The smaller cleanups follow the same idea. Wide(lnk) replaces the hand-widened string in ShortcutTarget. entry.Key + 1 replaces building a std::string to take substr(1), assuming Key is a C string that begins with a backslash. The ComApartment struct becomes a plain CoInitialize, which is enough for a single test process. A Names alias shortens the vector types.

What the merged test must pin down: after install, the extension is registered and points at dir\tessivar.dll. With both libraries loaded during the uninstall, ASSERT_TRUE on both handles comes first, so a failed load cannot give a false pass. After removal, the folder holds exactly Ombrel.dll, notes.txt and tessivar.dll. Both DLLs are pending deletion, and no integration key, settings key or Start menu folder remains.